At the end of the last phase, the .par file and the report are written first. Only after that does the standard deviation report begin its Hessian. That writing is serial time the Hessian's helper threads could overlap. The .par and report should reach disk while the helpers already work on Hessian rows, so that a run with a Hessian finishes sooner.

Right now standardDeviationReport takes the model, the driver and y. It hands hessian a callback that computes the report gradients on this thread while the helpers work on their own copies. Meanwhile computations writes the last phase's .par and calls report(gradients) before any of that starts, so the disk writes sit on the critical path. The simplest fix reuses the overlap that already exists. I give standardDeviationReport an optional std::function called first, defaulting to empty, and run it inside the hessian callback before reportGradients. It runs on this thread, touching the model before anything else does, while the helpers copy theirs.

In computations, the .par and report writing goes into a lambda. For the last phase, when the run is not quitting and neither nohess nor est is set, I pass that lambda and break out of the loop. In every other case the lambda runs directly, as before. This means the old trailing call after the loop has to go, or the Hessian would run twice. The header comment and the functional include need updating too. A test should confirm that the .par, report, .std and .cor match what they were before, and that nohess and est runs still write .par.